The command-line batch runner cannot stop on watchpoints. A user who wants to know when a memory location is read or written during a non-interactive run has no way to ask, even though the debugger's own stepping and running already stop at watched accesses. I want the batch runner to accept `--watch` for a location, an optional length and a read, write or read-write kind. The run should stop at the first matching access and exit as it does at `--until` or a breakpoint. Watchpoint behaviour in the debugger's stepping, running and running back must not change.

Today all watchpoint handling lives inside Emulation. At the start of an operation that honours watchpoints (step into line, step over line, run back and the other listed modes), StartEmulation builds watchIndex from the document's watchpoints if watchpointsEnabled is set. It clears the emulator's readHit and hands the emulator a readWatch pointer when reads are watched. After each executed instruction, Watched first calls WroteWatched, which scans the newest undo item's memory records for a watched write. If none is found, it looks at the read hit the emulator recorded. Hit then fills document->watchHit with the watchpoint, the pc masked to 24 bits, the access kind, address, size, and old and new values. When the operation ends, readWatch is reset to null and the index cleared.

The batch runner needs exactly this detection, but it is private to Emulation and tied to its member watchIndex. Copying it into the runner would give two copies of the write-scan and the read-hit handling, and they would drift apart. So I am moving it into its own object, a WatchMonitor, that owns the index and the emulator wiring. Emulation then holds a monitor in place of watchIndex and calls Start(document), IsActive, Watched, WroteWatched, WatchesReads and Stop. The runner can hold another monitor. Start has to keep the old rules. It honours watchpointsEnabled, builds only from the document's list, and arms readWatch only when some watchpoint watches reads. Stop has to clear readWatch so the emulator never keeps a pointer into a cleared index.

RunBack is the delicate caller. Going backwards, it first asks whether the newest history item wrote a watched range. If reads are watched, it undoes, resets emulator->readHit, re-executes, and treats a non-negative readHit as a hit, calling Watched to fill watchHit. Here WatchesReads replaces the direct readWatch test. The code still touches readHit directly, so Watched must consume readHit the same way and reset it to -1 after reporting. Write checks must still take priority over reads. A read hit reports 0 as the old value and the current memory as the new value.

On the runner's side, write detection depends on undo history, and the quick execution path keeps none. When watchpoints are present, the runner has to take a recorded path and split its per-instruction stop checks out so both paths share them. It also needs a Watchpoint stop reason that gives exit status 0. The option parser has to accept the location, length and kind. Prepare has to evaluate them and reject lengths outside 1 to Watchpoint::maximumLength. A trace output can ride the same recorded path.

Tests should show that Emulation behaves as before. Stepping, running and running back stop at watched writes and reads. watchHit gets the same fields as before, including the old value taken from the undo record. Disabling watchpoints turns detection off, and readWatch is null once an operation returns. For the runner, a `--watch` on a written address should stop with the watchpoint reason and exit 0. A read-only watch should ignore writes, and a bad length should be refused.